Several window-level test suites each build their own program window from scratch: an offline audio engine with outputs, a program core, the main window, and a message-box recorder. Each also has its own helper that shells out to ffmpeg to make tagged MP3s, and its own helper that fills the library. These copies have already drifted apart in output lists, clip lengths and how messages are recorded. A change to the window setup has to be made in every suite. The wanted outcome is one shared setup and one shared audio-file maker, with every suite's tests keeping what they check today.

The WindowModels fixture builds everything itself in SetUp. It makes a QTemporaryDir and an OfflineBackend with "Hauptausgabe" and "Kopfhörer" outputs. It wraps that backend in an Engine and makes a TProgramCore that has a recording speech manager, so Said collects what the screen reader is told. It then builds the TForm1_SNV and hooks Dialogs.Message to push a TMessage into Messages and return Answer. After that it shows the window, waits for it to become active, and makes three MP3s by running ffmpeg through QProcess. TearDown resets Window, Core and Engine in that order. The fixture also carries Trigger, which applies the menu-enabling rules before triggering an action, and Render, which runs the engine offline and waits for syncs. It defines a PrintTo for QString. The library-jobs, playlist-edit and recording suites repeat most of this with small differences: different output lists, MakeMp3 signatures with durations of 1 or 4 seconds hard-coded, and messages kept as pairs or as a plain QStringList.

The cause of the drift is that each suite owns its own setup. I want one shared fixture, ProgramWindowFixture in window_fixture.h, and one audio maker in make_audio.h. The fixture will own Folder, Engine, Core, Window, Platform/Said, the recorded boxes and Answer. It will also provide Trigger, Render and AddToLibrary, and the QString PrintTo moves there too. I split construction into Open() and Show(). WindowModels has to install its OpenFile and SaveFile dialog hooks after the window exists but before it is shown, and PlaylistEdit needs the same gap for ChooseFolder and OpenFiles. The message recorder is renamed to Boxes of type TBox, so every suite reads messages the same way. That means every Messages reference in this file, including the FirstStartOffersASearch local vector and the handler that AtStartThePlaylistTakesTheLoadedLibrarysRecords re-installs, becomes Boxes and TBox.

MakeMp3 becomes sonavo::test::MakeMp3(path, seconds, artist, title), so each caller passes its own length. WindowModels still passes 5.0 seconds, PlaylistEdit passes 4, and the recording suite keeps a thin local wrapper with its fixed "Interpret"/"Lied" tags. The FLAC made for the append-formats test goes through MakeAudioFile with SineTone(1) instead of a second QProcess invocation. Whether MakeAudioFile still uses ffmpeg underneath is up to make_audio.cpp. The tests only care that a tagged, decodable file appears at the path.

I could have kept per-suite fixtures and shared only free functions. But that leaves the engine, core and window construction duplicated, and that is exactly where the output lists already differ. A single base class with a small set of hooks is less code, and a later setup change lands in one place.

There are edge cases to watch. WindowModels sets Answer to Ok before Open(), because some tests rely on Ok for information boxes. LibraryJobsWindow answers from a queue instead, so the shared recorder probably needs to let a suite override the answer logic, and that part of the base still needs a look. The base TearDown has to keep destroying the window before the core and the core before the engine, because the window holds the core and the core holds the engine. The tests that reset Core and rebuild the window themselves must still leave the members in a state the shared TearDown can reset. FillLibrary becomes AddToLibrary, which uses the fixture's own library, so callers no longer pass bib.

No new behaviour is under test here. What has to hold is that every existing assertion still passes unchanged. That covers the exact German message texts, their counts after each Boxes.clear(), the headset pre-listening leaving no boxes at all, and the library update and playlist counts. If the shared fixture changed outputs or answers, these tests would show it.